The window and the batch tool describe journal operations in two different ways. The window names an operation only by a local time with no UTC offset. The batch tool keeps its own copies of the kind, state and time wording, and it formats the time in a way that only works on POSIX. Undo and recovery messages do not say which operation they mean. Undoing a whole imported pack lists every record by name.

Both front ends should use the same wording: operation number, kind, and time with its offset. Long undo messages should give a count instead of a list. The tool should also build and run on Windows.

Right now `operationName` in the session messages builds its label from `std::localtime` and a plain `%Y-%m-%d %H:%M:%S` time. It then adds "的写入", "的批量导入" or "的撤销". There is no operation number and no zone. The batch CLI has its own `originName`, `stateName` and `timeText`, and its `timeText` calls `localtime_r` and strftime's `%z`. The CLI also has `printError` and `printRefusal`, which reword session errors for a terminal, and its own `numberText`. So the same journal entry is named differently depending on where the user looks. The CLI also pulls in `unistd.h` only for `localtime_r`.

I will make the session messages the single source for this wording. That means `operationKind`, `operationState`, `timeText` and `historyLine`. `describeForTerminal` takes over the CLI's refusal wording. The batch tool's other sentences (summary, plan lines, totals, usage and help) move here as well, so the CLI only prints. For `messages.h` to name `PackEntry`, `PlannedWrite` and `PairSummary`, it has to include the pack header, which is moving into the session namespace. I still need to check that `Undone::operation` carries an `id` and that `UndoConflict` carries the operation number, because both messages now quote them.

For the time I will go through the host layer's `localTime` rather than calling `localtime_r` directly. I will not use `%z` either, because some Windows C libraries print a zone name there instead of an offset. Instead I read the local broken-down time as if it were UTC, using Hinnant's days-from-civil. I subtract the real epoch seconds and divide by 60 to get the offset in minutes. That handles negative offsets, half-hour zones and DST correctly, because it uses whatever the library decided for that instant. If `localTime` fails, I fall back to the raw seconds rather than an empty string. The hours go through `% 100` so the 8-byte zone buffer can never overflow.

The message texts change as well. Recovery now says "上次中断的%1（%2）已回滚", naming the operation kind and time, followed by the count put back. Records that were left alone are named with a shared `placeText` helper. When there is no operation but there are left-alone records or discarded bytes, the text would start with '\r', so I drop that leading character. `undoDone` names the operation by id, kind and time, and counts the records. It lists them by name only when there are at most 8; an undone pack would otherwise produce an unreadable wall of text. `UndoConflict` now quotes the operation number. "没有可以撤销的写入" becomes "…操作", since batch imports and undos can be undone too. `NoPngWriter` names the file when the refusal has one.

In `describeForTerminal`, `TooManyColours` keeps only the first line of the window text and adds the `--reduce-colours` hint. An `ImportRefusal` gets the file name in front, because the window leaves it out. Pack refusals keep the CLI's existing wording. `usageProblem` turns the choices "a|b" into "a 或 b".

Tests should pin down several things. `timeText` should be checked under a fixed zone with a positive, a negative and a half-hour offset. `undoDone` should be checked at 8 records (named) and at 9 (only counted). `recovered` with no operation should not start with '\r'. `describeForTerminal` needs a case for each of the two special cases. `historyLine` should include the "（撤销#n）" suffix only when `undoes` is non-zero. The CLI's output should stay the same apart from the intended wording changes.